Initialization reports failures by throwing a bare result code and catching it at the bottom of the same function. It uses exceptions as a goto and mixes ordinary failures with real exceptions like out-of-memory. The step that joins a pool's thread to the multithreaded apartment is written out twice, once per pool, with identical checks and messages. I want ordinary failures to come back as return values and the duplicated step to live in one place. Return codes, trace messages and their order, and the rule that pools stay in place after a failure must not change.

Right now Initialize_Internal does everything inside one try block. It creates the callback pool and runs CoInitializeWorker on it. It then runs GetThreadIdWorker to record g_CallbackThreadId under g_DataLock. Last, it creates the COM object creator pool, runs CoInitializeWorker there and calls SetInitialized(true). Each wait or HRESULT failure does `throw ZV_ERROR_FAILED`, and a `catch (ZVResult failure)` turns that back into the return value. Alongside that catch sit the real handlers for std::bad_alloc and std::exception. Throwing an enum to leave a function early is awkward. It also hides which catch clause a given failure lands in.

The CoInitializeWorker step is copied once per pool. Each copy declares or resets comResult to E_FAIL, waits, and traces the same "failed waiting workerThreadComplete" message on a bad wait. On success it traces a pool-specific "Initialise worker completed" line, then checks FAILED(comResult). Only the pool name and that completed message differ.

My plan is to pull that step into a helper that takes the pool name and the completed-trace text. It returns ZV_SUCCESS or ZV_ERROR_FAILED, and each call gets a fresh comResult of E_FAIL. The whole pool sequence then moves into a second helper that returns early on any failure. Initialize_Internal shrinks to the re-entrancy check, a single call inside try, the two existing exception handlers, and the final "complete" trace. I'm keeping the try/catch and not removing it, because CreateThreadPool and the workers can still throw bad_alloc or other std::exceptions. Those need to map to ZV_ERROR_OUT_OF_MEMORY and ZV_ERROR_FAILED as before. The comment about pools staying in place moves onto the helper that creates them, since that is where the behaviour comes from.

One thing I need to check: removing `catch (ZVResult)` is only safe if nothing called from that try throws a ZVResult on its own. That includes CreateThreadPool, RunApartmentWorker and the workers. Anything that does would now escape the catches it used to hit, so I'll look at each of them before relying on this. The result variable also no longer starts as ZV_ERROR_FAILED. Every path that reaches the final trace assigns it, either from the helper's return or in one of the two catch clauses. Any other exception type propagates before result is read, as it already did.

Ordering stays as it was. g_CallbackThreadId is still set before the second pool is created, so a failure on the second pool still leaves the thread ID recorded and the first pool alive. SetInitialized(true) still runs only after both pools succeed. A failed wait still returns before the "completed" trace. A FAILED HRESULT still comes after it, so the trace sequence is the same on every path. The %u formatting of the HRESULT and wait codes is unchanged.

Tests should drive each failure point: a bad wait and a failing HRESULT on the first pool, a bad wait on the thread-ID step, and both failures on the second pool. Each should return ZV_ERROR_FAILED, leave the SDK uninitialized, and produce the same trace lines in the same order as before. Where the second pool fails, the test should confirm g_CallbackThreadId was still recorded. A bad_alloc thrown during pool creation should still give ZV_ERROR_OUT_OF_MEMORY. The success path should return ZV_SUCCESS with initialization marked, and a re-entrant call should still fail immediately.